When a playlist points at an old-style "ICY 200 OK" radio server whose operator writes the station name and the stream titles in a Windows code page such as Windows-1251, the name and title that reach the player come through unreadable. We need them to show up as proper UTF-8 text, both in the ICY tags of the playing channel and in the StreamTitle metadata. Cyrillic and other non-Latin stations are common, so this matters. The end-to-end playlist tests should also cover this case, with a real stream served behind a playlist.

Today the test file has a `StaticServer` helper that runs tools/static-server.py in a child process. It always passes `--port 0 --root <root>`, reads the "PORT n" line the child prints, and builds URLs of the form `http://127.0.0.1:<port>/<path>`. Playlists are served from that helper, and the stream entries inside them point at other sources. That helper cannot host a stream server that answers with "ICY 200 OK", sends ICY headers in a legacy code page, and interleaves metadata. The stream script that can do that (RL_TESTSTREAM_PY) takes different options and has no `--root`.

Both scripts share the same startup protocol: a port given as 0 and a printed "PORT n" line. So I want to pull the child-process handling into a general `ToolServer` that takes the script path plus its options. `StaticServer` then becomes a thin subclass that puts `--root root` at the front of the options. I could write a second, separate class for the stream script, but that would copy the sscanf and child-process code for no gain. Subclassing keeps every existing `StaticServer(root, {...})` call site as it is. The constructor now takes the options by value so they can be moved into the helper that prepends the root. I also add `url()` with no argument that returns the base URL ending in "/". `url(path)` is then defined in terms of it, so the playlist entry can be written as `radio.url() + "stream"`.

The new test starts the stream script with `--status icy`, loop.mp3, `--metaint 16000`, `--encoding cp1251`, an `icy-name: Радио Тест` header and a Cyrillic title. The web server serves a .pls file with a forced text/plain type, and the test starts the entry the way the window does. It checks that the 440 Hz tone is heard, that `BASS_TAG_ICY` holds the line `icy-name: Радио Тест` exactly, and that within 5s the title begins with `StreamTitle='Кино - Группа крови';`. The test asserts on the ICY tag list and on the title, both of which the player passes on. So what has to be pinned down is that both the header and the metadata, not just one of them, end up in UTF-8. The exact header spelling, with a space after the colon, is checked as it arrives.

Some edge cases. If the stream script fails to start, `port()` returns 0 and the test fails with a clear message rather than building a URL to port 0. The metaint and the rate both have to line up so that a title arrives inside the wait window. The playlist is served as text/plain on purpose, so the player has to detect it by its content.

Other parts must change with this. The stream script probably needs the `--status`, `--encoding`, `--header` and `--title` options, or at least a check that it has them. The build has to define RL_TESTSTREAM_PY for this test target. Most of all, the player's ICY handling needs the real fix: it has to detect a header or metadata block that is not valid UTF-8 and convert it from the legacy code page. Where that conversion lives still needs a look.